Each device costs more memory than it should. A plant can hold many devices, each with some thirty observable properties, and each property carries its change-listener machinery. I want a smaller per-device footprint, with change events and the change count behaving exactly as before.

Today listenTo registers a lambda that captures this. The property stores it as a std::function, which is a sizeable object on every one of the thirty or so properties of every device. The property class now accepts a leaner listener: a plain function pointer plus a receiver pointer. It keeps these in place of a std::function and calls them in registration order together with any other listeners. So I give Device a template, changed<T>, that takes the device as a void pointer. It casts the pointer back, increments m_changes, builds the DeviceChanged event from id, the property's key and propertyJson, and calls notifyCache. listenTo then passes &Device::changed<T> and this.

Because it is used as a plain function pointer, changed has to be declared static in the Device struct. Being a member, it can still reach m_changes and notifyCache, so the header needs that declaration too. A copied property keeps the receiver it was copied with, just as the captured this did before, so copy behaviour doesn't change, though it's still worth a look. A test should pin that a property change still raises exactly one DeviceChanged with the right key and JSON, and bumps m_changes once.